On the start page's USB port table, a device that is in use but whose owner text has not been written yet shows "Available" or an empty "Occupied by". It should say "Occupied by" the holding client's address, or "?" when that address cannot be found.

Today `ownerText` reads the `usb_owner_` parameter for the row and returns the translated "Available" whenever the text equals `kAvailable`. It does this before it checks `d.inUse`. So a row that is in use but still carries the default text is reported as free. If the text is empty, the in-use branch fills the `kOccupiedBy` format with nothing. The cause is the order of the checks: the parameter text is trusted even when it lags behind the real state of the row.

I will handle rows that are not in use first, and keep their current output. For rows in use, I treat empty text, `kAvailable` and "-" as "no name yet". In that case I fall back to the owner address from `usbsrv::usbRowOwnerAddress`, formatted as dotted decimal from bytes 5 to 8. I read it as valid only when the call returns 9. Anything else gives "?", so the cell never ends in an empty "Occupied by". That needs `stdio.h` for `snprintf`.

The test plugs a camera row in use with the text "Available" and no client channel, and expects "Occupied by ?" in that cell. A test on the sessions side should check that the held port's cell shows "Occupied by" followed by a non-empty owner before the disconnect form.